When many files are handed to the running editor at once, for example a flood of open requests for files that do not exist, every file that fails to open gets its own message box. The user has to click through as many boxes as there are failures, one after another. Instead, files that arrive together should have their failures reported together in one box. A single failure should read exactly as it does today. Several failures should be listed with a count, and a very long list should stop after a reasonable number and say how many more there were.

Today OpenHandedFiles shows, raises and activates the main frame, then calls OpenDocumentFile for each file in turn. Each failure is reported on its own, through the installed services' MessageBox with only an Ok button, before the loop moves to the next file. So a batch of bad paths produces one box per path. While each box is up, its event loop takes in further requests, and those add boxes of their own.

I want to collect those reports rather than rework OpenDocumentFile to return errors. That rework would touch every caller, including the dropped-files path. The services layer already lets an object stand in front of the installed services, so I can install a collector just for the loop. The forwarding base class lives in the test helpers as ForwardingServices, so it moves into the app as CForwardingServices, with a protected Previous(), and the test stubs derive from it. The collector keeps only boxes whose buttons are exactly Ok. Anything that asks a question, such as the offer to open a kept copy, still goes through and gets a real answer. I should still check that opening raises no other Ok-only notice that would end up in the list.

After the loop, the collector reports. No failures means no box. One failure is shown as its own text. Several failures get a count line and the first twenty, plus an "and N more" line past that. The report always uses a Warning icon. The list is then cleared.

The existing flood test has to count failures told rather than boxes shown. It should still expect all 3000 failures to be told and the nesting depth to stay at one, and it should expect fewer boxes than requests. A new test should cover a thousand missing files told in one box, and the case where there are more requests than may wait.